Pictures whose extended header says the pixels are stored at a resolution other than 72 dpi come out wrong. Their opcodes draw in the coordinates of the header's source rectangle, but they are placed as if in the frame's coordinates, so bitmaps land scaled or shifted instead of filling the output. Such pictures should show whole at their stored pixel size, with nothing scaled.

Today the header reader only hands back an output width and height. When the header gives a resolution other than 72 dpi and a usable source rectangle of a different size, the output takes that rectangle's size. Canvas then maps every destination from frame_ to width_ by height_ in its mapX and mapY members. That is wrong for these pictures, because their opcodes use the source rectangle's coordinates. A destination already in pixel coordinates gets scaled a second time, and an origin offset in the source rectangle is measured from the frame's corner. The fix is for the decoder to pass the whole rectangle the opcodes draw in, and for Canvas to map from it. The output size then comes from that rectangle, and so do the size checks, dataCanFill and the budget. I could rescale destinations in the decoder instead, but the mapping already lives in place(), so it belongs there.

One case has to stay. A writer can aim a bitmap at the 72-dpi frame itself, meaning the whole picture, so a destination equal to frame_ still maps from the frame. Since the member mappers go away, I make them lambdas inside place() over the chosen rectangle. The budget must now read width_ and height_, which are declared before budget_ and so are set first. The header comment should say "another resolution" rather than "higher", because the condition accepts any resolution that is not 72 dpi. Tests should check three things. A high-resolution picture with a bitmap at its source rectangle fills the output exactly, also when that rectangle has a non-zero origin. A bitmap aimed at the frame still covers everything. A plain 72-dpi picture is unchanged.